The font catalog reads a "symbol" property for every face from fontconfig and stores it on each face record, but nothing appears to use it. Asking for it ties the catalog to a fontconfig object that may be missing from older fontconfig releases, and it widens every listing query. Faces should be catalogued as before, without this property.

Today `RecordOf` sets `r.symbol` by reading FC_SYMBOL through `GetBool` with a default of false. `ListInto` also puts FC_SYMBOL in the object set it passes to `FcFontList`. As far as I can tell, nothing that picks a face reads `FaceRecord::symbol`, so it is dead data. It also makes the code depend on FC_SYMBOL, which I believe is a fairly recent fontconfig object and so may not compile against older headers. Defaulting the value or guarding it with a version check would keep the dependency for no gain. The cleaner route is to drop the field from `FaceRecord`, stop reading it, and stop requesting it in the object set.

Before I remove it, I still need to search the project for any remaining use of `.symbol` on a face record, for example in charset or family matching. `GetBool` stays, because other properties are probably read through it. The rest of the record, including `fixedPitch`, `korean` and `type1`, keeps being filled the same way. A test should check that listing still finds the usual faces, such as DejaVu Sans and CMR10, and that `Resolve` still returns a font for them.